When stdout goes to a slow or stalled reader, such as a full pipe, the runner blocks inside its print calls. It then cannot honour a stop signal or the end of its duration until the reader catches up, which may be never. The stop should follow promptly even then. Printing may give up once the run is over, and the final summary should report how many lines were lost that way. JSON users also want the option to get a read only when its value or status has changed.

Today every JSON line goes out through `Output::line`, which does `fwrite`, `fputc('\n')` and `fflush` on the stream. With a pipe whose reader is behind, that flush blocks the thread that also consumes updates. The stop signal or the elapsed duration is noticed, but nothing moves until the reader drains. So the cause is an unbounded blocking write.

I want to write to the descriptor myself. Before each write of the line's bytes I poll it for `POLLOUT` and write no more than `PIPE_BUF` at a time, so a write after a ready poll should not block. I ask whether to give up only when the reader isn't ready, so a line that can go out at once always does. Once I give up, I stop printing until the give-up test is set again and count each dropped line. The give-up decision is a callback rather than a fixed timeout inside `Output`. That lets the session use a short catch-up window after the stop and then a separate, fresh window for the last words. Resetting the given-up state when a new test is set gives the summary its own chance.

There are edge cases. A stream with no descriptor falls back to plain `fwrite`. `EINTR` and `EAGAIN` are retried, and any other write error means the reader has gone, though how `SIGPIPE` is handled still needs a look. A line cut short leaves a flag, so the next output starts on a new line. The header also gains a changed-only switch and counters for skipped and unprinted lines, which the session's summary reads.

Tests should pin down several things. A pipe nobody reads must be given up on once the test says so, with the unprinted count rising. A memory stream must never wait. The JSON in changed-only mode must suppress repeated identical reads.